When the exchange runner cannot start the worker thread for an exchange, the failure probably escapes as an exception into the window's event handling. It may also leave the runner thinking an exchange is still running. That can take down the UI or block every later exchange. The wanted outcome is that start() throws nothing, the caller's completion reports at once that no exchange ran and returns the record as it was sent, and the runner stays free to take the next exchange.

The window starts exchanges from its event handlers and learns how they end only through the completion callback. If constructing the worker thread throws, which std::thread does with std::system_error, I expect that exception to leave start() and reach the handler. Depending on when the busy state is set, it may also leave running() true with no thread to clear it. I catch the failure inside start(), undo whatever marks the runner busy, and call the completion right away on the calling thread with a new ExchangeOutcome value, NotStarted, and the unchanged record. I add NotStarted to the enum rather than reuse DeviceNotFound or one of the other failures, because no device was ever touched and the window should be able to say so honestly. I keep start() returning true in this case. The request was accepted and answered through the completion, so the completion stays the one channel for outcomes, and false can keep meaning the runner was busy.

The test needs a way to make thread creation fail on demand, so I add a small hook it can arm and disarm. The test should pin down several things. start() must not throw and must return true. Exactly one completion must arrive before start() returns, on the calling thread, with NotStarted and the record as sent. running() must be false afterwards, and the recorder double must log no USB calls at all. A following start() must run normally to Completed. Callers must also tolerate the completion being called from inside start().